When a controller read fails, the bridge only learns that the reply was missed. It cannot tell silence from a reply that arrived with a wrong CRC or cut short. The diagnostics should count these bad replies separately from plain timeouts, so wiring or noise trouble on a line can be spotted.

Today `ILineReports::ReadMissed` carries only the line and the address. `LinePoller::Failed` reports the miss and counts toward offline. `ReadSetup` returns only a bool. That throws away what the `ModbusClient` knows about why the read failed, so the bridge cannot keep a separate count of bad replies. I am giving `ReadMissed` a `badReply` flag and passing it through `Failed`. `ReadSetup` gets an optional out pointer, not a changed return type, because one caller, the setup re-read after motion begins, only cares about success. It keeps the call shape it has now.

The flag is taken from `client.BadReply` right after the failed read, in both the setup path and the state path. Every implementer of `ILineReports` has to take the new parameter. The bridge service is one of them, and it probably feeds a new per-controller count of crc errors. Other implementers, including test fakes, still need a look. A test should drive a corrupted reply and a silent slave and check that the flag is true in the first case and false in the second. It should check this for both the setup read and the state read.